The engine has no file-type registration support. Scripts and the command line need to collect a file-type association through the `register` and `regext` statements and have it written to the registry store. A registration left open when a script or command line ends should still be written, and a failure should be reported like any statement's error.

The engine class holds code frames, directives and pending text, but nothing about file types. The new `register` and `regext` statements need one place to build a registration, across several statements, until it is written. Per-directive state would not work for that, because the collected registration has to outlive each statement. I give the engine an owned Registration, held through a unique_ptr with only a forward declaration in the header, so the header stays light. Directives reach it through `registration()`, which dereferences without checking, so the constructor probably has to create it.

A registration can still be open when input runs out. `finishRegistration()` writes it at that point and reports a failure the way a statement error is reported. The instant console's forwarded-line path already calls this after `pending`. The script end and command-line paths probably need the same call, which I still have to check. A test should pin down that an unfinished `register` gets written at the end of a script, and that a write failure shows up as an ordinary error.